Both the command-line tool and the sample generator read their arguments straight from the raw argv bytes. Arguments such as folder names with characters outside plain ASCII can therefore be misread on systems where argv is not how the system itself passes them. Both programs should receive their arguments as the system gives them, and the main tool's startup should be handled in one place.

RunCli already takes a vector of strings, an out and an err stream, and a flag saying whether standard error is a terminal. The sample program's main works on argv directly. It checks argc == 2 for --help, -h and --version, and walks argv from index 1, passing argv[++i] to strtol for --scale. The main tool's main probably builds its vector from argv by itself, then calls HandleInterrupts and RunCli with std::cout and std::cerr. I'll move that wiring into a new RunCliMain(argc, argv) next to RunCli. It will call HandleInterrupts, get the arguments from platform::ProgramArguments, and pass platform::StandardErrorIsTerminal() as the terminal flag. That way main only forwards, and both programs get arguments through the same platform call. Converting inside each main would duplicate the platform-specific part. The file needs <iostream> for std::cout and std::cerr. While I'm in it, I'll sort the unit_commands include and wrap the long ThreadCount condition.

ProgramArguments leaves out the program name, so the sample's checks become args.size() == 1 and args[0]. Its loop starts at index 0, and strtol reads args[++i].c_str(). A trailing --scale with no value still falls through, because of the i + 1 < args.size() guard. Tests of RunCli stay as they are. A test should check that ProgramArguments drops the program name, keeps argument order and empty arguments, and passes non-ASCII text through intact.